The settings store holds the password's hash, but today the store file, the side files SQLite keeps beside it and the folder made for it all get the ordinary default modes, so on a usual system other users can read them. Stores made by earlier versions stay readable too. The store should be its owner's alone: a new store and its side files readable and writable only by the owner, a newly made folder open only to the owner, and existing stores tightened when opened. A folder that already exists should keep its mode, since other things may share it.

Right now `canWrite` calls `QDir().mkpath` on the store's folder, and SQLite creates the store file itself, so both take whatever the umask allows, commonly readable by group and others. SQLite gives the `-wal`, `-shm` and journal files the store's mode, so they inherit that too. `makeSideFilesWritable` only adds the owner's write bit and never takes anything away, and nothing touches a store that an earlier version already made readable by everyone.

I will create a new store file myself with `open` using `O_CREAT | O_EXCL` and mode 0600 before SQLite opens it. The side files then follow that mode, and there is never a moment when the file is readable by others, which a chmod after SQLite's open would allow. Changing the process umask would affect other threads, so I avoid it. For existing stores I clear only the group and other bits on open, for reading as well as for writing. This leaves the owner's bits alone, so a read-only store stays read-only. I touch only regular files owned by the effective user, and I share that check with `makeSideFilesWritable`. The folder is set to 0700 only when this code creates it. The class comment needs to say all of this.

The test should cover both a fresh store in a missing folder and one made earlier, with the store and a `-journal` set to 0644 and the folder to 0755. Another program keeps the log open so that the `-wal` file is still there to check. Every file should end up 0600. The folder should be 0700 when new and stay 0755 when it already existed, and the earlier data must still be readable.